The test suite has grown heavier than it needs to be. Several files carry single-use helpers, long set-up code and tests that pin down details the team no longer wants to guard one by one. In the shader-map tests, a whole test and its helper exist only to check the cap on source maps per entry, and the wildcard-lookup test spends lines building three material parameters and wrapping a single check in a branch. The wanted outcome is shorter, easier-to-read tests that keep the lookup table's coverage.

Today the shader-map test file defines a LineNames helper used only by SixteenSourceMapsAtMost. That test builds a text with seventeen "$" lines and checks that only 16 maps are kept and that the last map's line names read "O $s16 O". It guards an edge of the parser rather than the language rules the other tests cover. The trimming across the suite drops tests like this one, such as the install-into-prefix test and the FirstDifference check. So I am dropping this test and its helper together. LineNames has no other caller in this file, and Join stays because it is still used. If the sixteen-map limit matters, it probably needs a look elsewhere; I am not keeping it here.

In FindShaderMap.ExactThenWildcard, the three MaterialParam values are declared and then given names through name.Set. I want each one built in place from Core_QStr, on one line. That only compiles if MaterialParam accepts its name as the first brace member. I need to confirm this against the struct before relying on it; if it does not, the old form has to stay. The table rows and the expected entry indices stay exactly as they are.

The `if (found)` block around the notExact comparison becomes one assertion: either nothing was found, or notExact matches the row. This loses a little failure detail, because a mismatch now reports a false boolean instead of the two values. In exchange, the loop body is flat. The found-pointer equality check still runs for every row, so the -1 rows still pin down that nothing matches, and the found rows still pin down both which entry is picked and whether the match was exact.